The test helpers that run local HTTP servers name their private members with a leading underscore: the scripted backend, the failing proxy, the fake auth service, and probably the server's worker pool too. The rest of the codebase uses an "m_" prefix for members. This mix makes the helpers harder to read next to production code and invites new code to copy the wrong style. The helpers should follow the project's member naming convention. Their behaviour must not change at all: the same routes, status codes, locking, port binding and shutdown.

The scripted backend's implementation file works with members named _server, _mutex, _requests, _scripts, _thread and _port. The constructor builds a single handler for GET, POST, PUT, PATCH and DELETE. For each request it records a ScriptedRequest under the mutex. It then looks up a script keyed by method plus path and replies 404 with a small JSON body when nothing is scripted. After that it binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running() is true, so that an early stop() is not lost. The destructor stops the server and joins the thread. url(), answerSequence(), requests() and clearRequests() all touch the same underscore-prefixed members.

Nothing here is broken. The need is consistency. The rest of the project names members with m_, and these helpers stand out. The failing proxy (which also has _host, _backendPort, _failing and _failFrom), the fake auth service in a test (with _seenTokens, _accessToken, _refreshToken and _issued), and the WorkerPool with _maxWaiting, _wakeParking and _threads all use the same underscore style. I rename them together so that no half-converted pattern is left.

A pure rename is the only change I want. I am not tempted to restructure anything along the way, for example by sharing the duplicated bind/listen/wait-for-running sequence between the backend and the proxy. That would mix behavioural risk into a cosmetic change and make it harder to review. Each file keeps its exact logic. Only the identifiers change.

What has to move in lockstep is the header for ScriptedBackend. Its private block declares m_mutex, m_scripts, m_requests, m_server, m_thread and m_port, and these must match the .cpp. The declaration order stays as it is, so m_server is still declared before m_thread and destruction order is unaffected. Lambdas capture this and refer to members by name, so every reference inside the handler and the thread lambdas must be renamed too, or the build breaks. That is the main hazard, and the compiler will catch it. Comments that mention member names would not be caught. The one comment about stop() before the loop starts names no member, so it is fine. I should also grep the project for leftover occurrences such as "_server", "_mutex" and "_port" inside these classes. The nested Script struct has a member named next, and the handler presumably reads it to pick the current answer. It has no underscore, so it stays as it is.

One subtle edge: a local variable or parameter could shadow a new m_ name. None of the locals in these files begin with m_, so there is no clash. The public fields of FakeAuthService, such as tokenLifetime, refreshCalls and logoutStatus, carry no prefix and are accessed directly by tests, so I leave them alone to avoid breaking call sites.

No new test is needed, since behaviour is unchanged. The existing suites that drive the scripted backend, the failing proxy and the token-refresh test with the fake auth service are the check. They should build cleanly and pass unchanged, including the 404 "not scripted" path, the injected 503 failures, and clean shutdown without hangs.